Signing a contract stores its payment-plan rows one at a time, with a separate insert for each row. On a server every statement is a round trip, and the write lock is held the whole time, so every other workstation waits. The plan rows should be stored with as few statements as possible. The contract's audit record must still list each row's values, and any row that cannot be stored must still undo the whole contract.

Today storeNewPlan opens a recordset on 预计付款, turns off its own auditing, and for each plan row calls AddNew, sets the contract id, date, amount and paid flag, then calls Update. It collects lastChanges per row into planLines. Each Update is its own insert, so a long plan means many statements inside the signing transaction while the write lock is held. I want Recordset to take whole rows in one call and build a multi-row insert into baseTable_ with one "(?, ...)" tuple per row. I don't just loop AddNew/Update inside one call: that still costs one statement per row.

Bound-value counts are limited by the engines. So I split the batch into chunks of 8000 / field-count rows, at least one row per chunk. If any chunk reports a stored count that differs from its row count, I throw kChangedMeanwhile. A row whose length differs from names_ throws before its chunk is sent. This call writes no audit entry of its own, so it must refuse unless the caller set audited_ false and db_ is in a write transaction. Otherwise rows could land with no record. A pending edit is cancelled first. Per-row change lines go into a new lastRowChanges_, described against an empty row. The rows are appended to rows_ and the cursor moves to the last one.

The test should use more than 8000 values so that a second chunk runs. It should check that both refusals write nothing. It should check the row count, the first row's change lines, and that the stored sum of currency amounts is exact.